The scan benchmark reports how many plugins a walk found by counting the children of the machine profile it passes in. Once the walk stops collecting plugins on that element, the figure goes wrong. The benchmark should report the walk's real plugin count so timings stay comparable.

Today the benchmark builds a "Bench" machine profile, hands it to InventoryWalk::run, and then reads figures.plugins from root->getNumChildElements(). That only works while the walk appends every plugin as a child of the element it is given. The walk is moving to leaving its results in the inventory file instead, probably writing them out as it goes. After that, the in-memory profile likely holds few or no plugin children, and the benchmark would quietly report a wrong count while its timings and bytesRead still look fine.

I'll take the count from the walk itself through getNumPlugins(), next to getBytesRead(). That is better than parsing the inventory file again, which would add parsing time to a benchmark that measures the walk. I'll also rename root to a const profile, since it is now only input to the walk and not its result. The walk tests should then read the inventory file back, check that its root is a MachineProfile named "Studio", and check that the walk's count matches the plugins found in the walk tree.